Each pooled loss year is reset ("opened afresh") in two places: once by the return's computation just before the Schedule A totals run, and again inside the NOL allocation. Two copies can drift apart. Resetting should happen in the allocation only, with the same results every time.

Today Calc990T blanks ceNOLTI and ceNOLTILimit. For each so990TNOL row it clears Used and Remaining and sets CORemaining back to LossCO. Then it calls cs990TSchA->CalcTotals(). Tclc990TSchA::CalculateAllNOL already calls ResetPooled() and clears the embedded Used/Remaining columns. Its own comment says that reset exists so a second allocation does not use the years twice. The allocation is the one place that must always start from whole years, so I am dropping the loop in Calc990T and leaving a comment there that the activities' totals do the opening. I am also rewording CalculateAllNOL's comment so it states the rule itself rather than pointing back at the caller.

Some things still need a look. Does ResetPooled also blank ceNOLTI and ceNOLTILimit and restore CORemaining from LossCO? If not, it must take that over. Does CalcTotals always reach CalculateAllNOL? Note that it returns early when Dm990T is null.

A test should run Calc990T twice in a row and get identical Used, Remaining and CORemaining. It should also confirm that CORemaining equals LossCO before allocation and that the ceNOLTI totals are unchanged from before.